When a category is set to play in rotation order (`[Rotation] order=rotate`), the chooser still breaks rule conflicts the shuffle's way. It searches from the bottom of the round and swaps the replacement to the top, which scrambles the rotation. Rotation should stay least-recently-played first, with skipped songs kept in order to play next.

Right now every replacement search in the choosers (the rule-break search, FindReplacement, FindDifferentGenre) walks the working list from `remaining - 2` down to a lower bound. That bound is 1 in one chooser and 0 in the other. When a search finds a song, it does `std::swap(working[0], working[n])`. For a shuffle this is fine. For a rotation it does two wrong things: it picks the most recently played candidate first, and the swap sends the top song deep into the list, out of its turn. The rule-break search also uses the same swap for its least-recent relax fallback (`smallestAt`).

I'll add a `rotate` flag to WalkSight and two shared helpers in this header. SearchOrder returns the shuffle's existing order unchanged, or the rotation's order from the top down. BringToTop swaps for the shuffle, and for the rotation moves entry n to the top while the songs it passed over shift down in order. Keeping the order logic in one place is better than branching separately in three loops. Something still has to set `rotate` from the rotation settings; that needs a look. Tests should check that shuffle output is identical to today's, that the rotation search is ordered from the top down, and that BringToTop keeps the passed-over songs in their order. Edge cases are `lowest` 0 versus 1 and very short lists.